When the CLI cannot read a color code, it echoes the user's text, and the parser's reason, to stderr unchanged. Control characters and stray bytes in that text then reach the terminal raw, where they can act as escape sequences. The echoed text should show such characters visibly and without ambiguity.

Right now readCode writes the unreadable text and code.error() straight into err inside quotes. A user who passes something like an ESC sequence, a newline, DEL, or a lone 0x9B byte gets it replayed to their terminal. The reason string quotes a piece of the input, so escaping only the text is not enough. Both parts go through escapeForTerminal, which comes from a new cli/terminal_text.h header. It probably walks the text with the now-public CharacterSize so that whole UTF-8 sequences stay intact. Printable non-ASCII such as é or 中 should pass through unchanged. Control characters and stray bytes become \xHH. Backslash becomes \\ so that the escapes stay unambiguous. The C1 control U+009B, encoded as C2 9B, must also be escaped, even though it is well-formed UTF-8.

Tests should pin down the exact stderr line for each of these cases, including the escaped piece inside the reason. They should also check that a stray leading byte counts as one character, so that the last six characters of the input are still read as the hex digits.